The script command "screenshot" should save the window as it actually appears on screen. When windows are really shown, the file should match what a user sees, and a headless run should still get a freshly drawn picture. This matters because scripts can now run with real windows.

Today "screenshot" takes UIMainWindow() and hands it to UIWriteWindowPNG. If there is no window, or the write fails, it notes "cannot write" with the path. Scripts used to force headless mode. Now VELMORA_UI_HEADLESS=0 lets a script run with real windows, so this path is probably no longer the right one. A picture taken through it may not match what is on the screen, and pending drawing may not have run yet when the shot is taken.

My plan is to call UIRunOnce(0) first, so queued drawing finishes. Then I capture the window with UICaptureWindow, write the image with UIImageWritePNG, and dispose of it afterwards. A missing window and a failed capture both give the same "cannot write" note, and the image is freed only when one was made. A test should run a script with windows and with headless mode, and check that each writes a PNG of the current window state.